Turning timestamps into ISO text is still a noticeable cost when the histories convert thousands of stamps at once. The current formatter goes through printf-style formatting into a char buffer and then converts that buffer into a QString. I want this path to be cheaper, and its output must stay exactly as it is now. That means the same zero padding (a negative year written as "-005", a fifth year digit kept), milliseconds always present, and the microsecond digits appended only when they are non-zero. Nothing calling the formatter should notice any difference except speed.

Right now isoText builds the text with one snprintf call for date, time and milliseconds, and a second call for the sub-millisecond digits when micros % 1000 is non-zero. It then copies the 96-byte buffer into a QString via fromLatin1. That means parsing a format string on every call, handling locale-neutral printf machinery, and making an extra copy at the end. For a path the histories hit thousands of times, that overhead dominates what is really just a handful of small integers.

I'll add a small helper, appendPadded. It converts the integer with std::to_chars into a fixed array and appends it straight into a QString that is reserved up front, with the zero padding done by hand. I prefer this to QString::arg or QString::number with a fill, because those allocate temporaries per field, and the old comment already pointed out that arg was the expensive path. The padding has to match printf's %04d: the sign counts toward the width. So for a negative value I emit '-', skip it in the digit range and decrement the width before padding, which makes -5 come out as "-005". If a number has more digits than the width, the pad count goes to zero or below and no zeros are written, so a five-digit year is kept intact. A 12-char array covers any int including INT_MIN.

Other callers shouldn't need changes, since the signature and return type stay the same. A test should pin down several cases: an ordinary stamp with zero sub-millisecond micros (no trailing digits), one with non-zero micros % 1000 such as a value needing leading zeros ("…123004"), a negative year, a year beyond 9999, and single-digit months, days and time fields.